The benchmark that estimates what share of a run goes to painting measures all of its full-window repaints first and only then the sample lines. A burst of load from a neighbour on a shared machine can therefore skew one figure and not the other, and that distorts the share. Both figures should be taken under the same conditions, so that the projected share stays trustworthy.

Right now `Run` fills 10000 rows and goes to the top row. It takes the shortest of `Passes` calls to `WindowRepaintMs` as `Full`. Only after that does it loop `Passes` times over the sample lines, and each pass starts with a plain `RedrawWindow` at the top. The minimum-of-passes idea is meant to cancel out disturbances. But the repaint measurements all sit in one stretch of time and the line measurements in a later one. So a burst that covers the repaint stretch, or the line stretch, still lands on only one of the two figures.

I will move the full-repaint measurement inside the per-pass loop. Each pass resets to row 1, times one `WindowRepaintMs`, and keeps the minimum in `Full`, using the first pass's value to start. That repaint already leaves the window painted at the top. It can therefore replace the separate `RedrawWindow`, and the lines start from the last of those repaints, with `GdiFlush` before the timer as now. `Full` has to be declared before the loop. The comment above it should say that each pass takes a batch of full repaints and then the lines. A check worth keeping in mind is that `Full` is still a minimum over exactly `Passes` measurements.